Photos are moving out of the member, council and family tables into a separate photo store. Tests that read the `foto` column directly will then compare a reference instead of the picture. They should keep checking the actual stored image, or its checksum or absence, through whatever the column now holds.

In this test file, `row()` builds a CONCAT_WS string that includes `IFNULL(MD5(foto),'NULL')`. The new-number test compares `column(nimp, "foto")` against the expected photo bytes and checks that it is null when none is expected. Once `foto` holds a reference into the photo store rather than the image, MD5 of the raw column and the byte comparison both measure the wrong thing. I route both through a shared test-database helper, `TestDb::photoOf()`. It gives back an SQL expression that resolves the stored photo, so the MD5 and the null check apply to the real image. The other test files make the same switch.

A SQL expression fits here better than resolving in C++ the way some GUI tests do with `PhotoStore::resolve`. `column()` just takes a column string and splices it into a query, and `row()` only hands it one, so passing an expression keeps them as they are. The null case has to hold: a missing photo must still come back as SQL NULL, so that the `'NULL'` fallback and `isNull()` still match `photo.isEmpty()`.